Short, unbraced if and for bodies are split across two lines in some source files, unlike the one-line style wanted for the project. They should be kept on one line, consistently across the processing code, so formatting is uniform and later diffs stay clean. Behaviour must not change.

Right now `LatencyDelayLine::Process` puts each single-statement guard body on its own line, without braces. This covers the `in[c] != out[c]` copy in the zero-delay path, the `++pos == mDelay` wrap and the `nChannels > 0` update of `mPos`. `IPlugProcessor` does the same in `RenderBlock`, `SetChannelCounts` and `ProcessBlockFloat`. I want these joined onto one line, probably to match the formatter settings for short ifs and loops. I could add braces instead, but that adds lines and is not the style being adopted.

This is whitespace only. The zero-delay passthrough, reading the ring before writing it when buffers alias, the wrap at `mDelay`, and leaving `mPos` alone when no channel is processed all stay as they are. Multi-line bodies and comments are left untouched. No new test is needed. The existing delay and bypass tests should pass unchanged, and a format check would probably keep the style from drifting back.